The history writer reaches into the screen layout header just to get level names, and the level-name and game-time rules are spread across the layout and history code. Level names and time arithmetic should live in one place that both can use, with unchanged output.

Right now the layout header declares kLevelNames, kLevelNameCount, kNameSize and LevelName(). The history code includes app/layout.h only to reach LevelName, and then trims the padding blank of the single-act names itself. The layout file keeps its own Wrap32 and works out the total IGT and adjusted-time arithmetic inline. I'm moving the name table and lookup into tracking/level_names.h and the time math into tracking/game_time.h. The layout will call LevelScreenName, and history will stop depending on the app layer. The layout header then only declares the compose functions.

Another option was to leave the names in the layout and have history keep including it, but that keeps tracking code tied to screen code. Edge cases to keep: the three-wide names "SC ", "WF ", "DE ", and the blank name for index 20 and for any out-of-range index, including 0xFFFFFFFF. The LevelName tests should move along with the table. The counter fields are also being grouped into a LevelCounts struct, so the tests that set stats.totals and the records have to change too.